Several test sources under the proxy and settings tests do not follow the project's formatting conventions. Empty class bodies sit on the declaration line, and some calls run past the line limit. Bring this file's formatting in line with the rest so the formatter check passes and the code reads consistently.

This file declares ClientSessionProxyLogin with its empty body "{}" on the same line as the class head. That probably breaks the brace-on-next-line rule the formatter applies to classes. The useProxy call in LogsInAndLoadsTheOrganisation also puts the category, port and the conditional user expression on one long line, which likely runs over the column limit. Other test files get the same treatment: empty bodies move to their own "{}" line, and long arguments wrap. So the cause is formatter conformance, not behaviour.

I'll move "{}" onto its own line under the class head and break the useProxy arguments so the user expression starts a new line aligned with the others. I won't reorder or rename anything, and the proxy user and password still come from TARNLY_SOCKS5_USER and TARNLY_SOCKS5_PASSWORD only when withUser is set. No test needs to change. The suite should still pass unchanged, and the formatter check should report nothing for this file.